Some of our Boost.Asio coroutines get flagged by a compiler or sanitizer diagnostic that does not point to a real bug. It concerns the coroutine frame of functions like fetch_save_and_push and refresh_history in the jobs code, and the same pattern shows up elsewhere. The noise hides real findings and breaks builds that treat warnings as errors. We want these known false reports silenced at each affected coroutine without turning the diagnostic off project-wide.

In this jobs file, fetch_save_and_push and refresh_history are net::awaitable coroutines. They hold a session, co_await network and store work, and co_return a serialized result, and they trip a diagnostic on the Asio coroutine frame that we have judged spurious. I don't want to disable the warning for the whole target, because real frame bugs elsewhere would then go unreported. So I'm wrapping just the affected coroutines in a begin/end macro pair, TOLVAREN_BEGIN_ASIO_FRAME_FALSE_REPORT and TOLVAREN_END_ASIO_FRAME_FALSE_REPORT. The macros probably come from util/compiler.h, which I include here. The pair keeps the suppression local and makes each exception greppable, and the compiler-specific pragmas stay in one header. Neighbouring coroutines such as list_jobs and refresh_job stay unwrapped because they don't trigger the report.

The macros have to sit at namespace scope, around the whole definition, and every begin needs its matching end. That holds inside the anonymous namespace for fetch_save_and_push. The same treatment goes on the other flagged coroutines: refresh_session, submit_job, download_package, the HTTP exchange, the updater's check and install functions, and a test helper, send_submission. None of this changes behaviour. The check that matters is a warnings-as-errors build on each toolchain, which should pass with the diagnostic still live everywhere else. The existing tests for these commands should pass unchanged.